A save rewrites every managed row, even ones the user never touched. Lines can change bytes just from a round trip. Also, a value the list does not know is dropped silently. Saving should store only what the user actually changed. It should tell the user, and any script, what it could not store.

Today AppState holds only the two documents, a documentsLoaded flag that blocks a save after a failed load, paths and a few shared values. Nothing records what the full load put into each row. So collect has no way to tell an edited row from an untouched one, and it stores every row. I'll add two members to AppState. One is a LoadSnapshot, filled once all steps have loaded, because a later page's load can still change an earlier page's controls. The other is a vector of collectNotices, one sentence each, emptied at the start of every collect.

Putting both in AppState lets the save path, the dry-run diff and the command-line tool all read the same record. I considered rebuilding a comparison from the documents at save time, but that would not see what the controls showed after load. Rows spread over several controls, such as a colour's three boxes, need a state function of their own. The window warns with each notice and still saves the rest. The command-line tool prints the notices and writes nothing. Tests should check that an untouched row keeps its exact bytes, and that a name the list does not know produces a notice.